Padding a panel line to its column width costs two passes today. The line is cut to width and rendered, then measured again to learn how many spaces to add. Framed panels and box-drawing content are rendered every frame, so this double scan shows up. Long runs of plain ASCII are also scanned one token at a time.

Cutting text should also tell the caller how wide the result is. Plain ASCII should be cut faster. The result must be exactly what measuring the cut output would give, so padding stays correct.

Today AppendCutLine returns nothing. It walks the line token by token, tracking `used` columns, `keep` (the last byte offset that fits) and whether a non-reset SGR is active there. When the scanner hits End it appends the whole line. Otherwise it appends the kept prefix and, if styling was live, a reset. Cut expands tabs, splits on newlines and calls AppendCutLine per line into a fresh string. The caller in the panel code then measures the result with Width just to compute padding, which is a second scan of the same bytes.

The cheapest fix is to have the cut report what it already knows. AppendCutLine returns `used` on both exits. At End that is the whole line. Otherwise `used` counts only the clusters that made it in, and it should equal the width of the kept prefix, since the reset adds no columns. I still need to read the loop body to confirm `used` is never advanced past `keep`. I'll add AppendCut, which appends to a caller's string and returns the widest line, and make Cut a thin wrapper around it. Then fillLine-style padding can append in place without an extra Width pass or a temporary. I prefer this over adding a separate "cut and pad" routine, because returning the width keeps one core and lets any caller pad.

For the ASCII speedup, I'll let the scanner skip plain ASCII in bulk, bounded by `width - used`, before each Next. Every skipped byte is one column and fits, so `keep` moves to the scanner position and `styledAtKeep` takes the current `styled`. If width is zero or already used up, nothing is skipped and the normal path decides.

Tests should pin that the reported width equals Width of the appended text for every cut case. They should also cover randomized bytes mixing escapes, invalid UTF-8, marks, ZWJ and emoji, including negative widths.